Every schema node that keeps extras today also carries room for what a map says of its keys: the `propertyNames` schema, the `patternProperties` patterns, and the schemas of the values under those patterns. Only a few nodes ever say any of this, yet every extras entry pays for all three fields. Those facts should sit apart from the general node extras and be kept only for the nodes that state them. Nodes that say nothing about their keys should read as empty. The renderers and compat must see exactly what they see now.

Right now, when the builder reads a node, it handles `propertyNames` and `patternProperties` in two separate branches. If `propertyNames` is an object, it builds that node and stores the id in `NodeExtras::key_names`. If `patternProperties` is an object, `read_key_patterns` pushes the pattern keys into `contract_.keys`, lists the value schemas, and stores both ranges in `key_patterns` and `pattern_values` on the same `NodeExtras`. When either value is not an object, it only calls `foreign_names_under`. This means every `NodeExtras` carries a `NodeId` and two `Range`s that almost always stay empty.

My plan is to move those three fields into their own `MapKeys` record, held in a `Contract::map_keys` vector. `NodeExtras` will keep only a `std::uint32_t map_keys` index, which defaults to `no_id`. An accessor, `map_keys_of`, returns a shared empty `no_map_keys` when a node has no entry, the same way `extras_of` already falls back to `no_node_extras`. `key_patterns` and `pattern_values` will read through it. I also considered adding a separate index per fact, but one record per node is simpler, because the two keywords describe the same map.

In the builder, I will first normalise the inputs. Any non-object `propertyNames` or `patternProperties` still goes to `foreign_names_under`, and its pointer is then set to null. After that, a single `read_map_keys(id, names, patterns)` runs only when at least one pointer is left. It appends one `MapKeys` entry and records its index in the node's extras. It fills `names` if the `propertyNames` pointer is still set, and fills the pattern and value ranges if the `patternProperties` pointer is. The ordering stays as it is now: the names schema is built first, then the patterns go into `keys` before `listed` builds the value schemas, because a value schema may push keys of its own. One thing to check is that writing `contract_.extras[contract_.nodes[id].extras]` is valid at that point, since this node must already have an extras slot. The old code made the same assumption.

The readers of `extras_of(node).key_names` elsewhere, in the pattern search and the Zod map-key rendering, need to switch to `map_keys_of(node).names`. I will grep for any other users. Tests should pin down these cases: a map with only `propertyNames`; one with only `patternProperties`; one with both, where each pattern still pairs with its own value schema; non-object values for either keyword; and nodes with neither keyword, which must report no names and empty spans. Generated output should stay byte-identical.